The allocator's collection trigger counts the wrong thing. It only counts bytes when a whole new frame (or big buffer) is mapped, so buffers placed in kept empty frames or in the free tails of older frames are never counted. A collection therefore comes later than the stated budget ("live size of the last collection, at least 8 MB"). Meanwhile collections keep only a fixed small reserve of empty frames. A program in a steady state ends up unmapping and remapping frames every cycle. I want collections requested by bytes actually allocated, and the same pages reused from cycle to cycle.

Today `count_new_bytes` adds to `bytes_since_gc` in two places only. One is `alloc_in_other_frame`, when no existing frame has room and `open_frame` maps a new one; it adds the whole frame size. The other is `alloc_big`, which adds the page-rounded region. When the total reaches `budget` (set in `finish` to the larger of the live bytes and `kMinBudget`), it sets `collector::requested`. After a collection, `compact_frames` keeps empty frames past the cursor up to `kFrameReserve`, 4 MB, and frees the rest.

That accounting has two faults. Allocations that land in the kept reserve, or in a roomy tail of an earlier frame, are free as far as the budget is concerned. So the real allocation between collections is the budget plus whatever was reusable. And a freshly opened frame counts at its full size before anything is in it. The fixed 4 MB reserve makes it worse. A program that allocates the same amount each cycle frees most of its empty frames at every collection and maps them again straight after. The pages never settle.

Rather than patch the counter to also tick on reuse, I'd measure directly. Between collections the bytes in use across all frames can only grow by allocation, so I can get the allocation since the last collection from that. Sum `heap - start` over every frame, add a separate `big_since_gc` for big frames, and compare it with the frame bytes that were live right after the last collection plus the budget. That needs `frames_live`, recomputed in `finish` from the frame heaps once compaction has run, and `big_since_gc` reset there in place of `bytes_since_gc`. The check walks all frames, but it only runs when the current frame fills up and on each big allocation, not per bump. So the cost is tied to frame switches. It should also run when `alloc_in_other_frame` picks an existing frame, not just when it opens one. Otherwise reuse would still escape it.

For the reserve, `compact_frames` should keep empty frames up to `max(live, kMinBudget)`, so roughly what the next cycle will allocate before it asks for a collection. With that reserve, a steady-state program finds its pages already there, and `kFrameReserve` goes away. The keep loop tests `kept < reserve` before adding a frame, so it can overshoot by up to one frame, which is fine. One nuance: `budget` comes from the `live_bytes` passed to `finish`, while the reserve uses the frame-only live. Those may differ if `live_bytes` includes big frames, so the reserve tracks the budget approximately rather than exactly. I'll check that before calling the two equal.

The edge cases are these. Start-up has `frames_live` at zero and the 8 MB budget, which matches the old initial behaviour. Frames are only freed during a collection, so the sum can't shrink between two checks and fool the comparison. `frames_live` must be taken after compaction has reset the heaps of the frames past the cursor. The file header comment needs rewriting, and so do the collector's comments about `requested` and the declaration comment for `compact_frames`, so that they describe bytes allocated rather than frames taken.

A test should pin down a few things. A loop that keeps allocating small buffers into reused frames gets `requested` set after about live-plus-budget bytes, and not later. Big buffers count toward the same total. And across repeated collections of a steady workload, the frame count stays stable instead of the frames being freed and reopened each cycle.